The kernel's results (last interval, last pulse time, true count, fixed and extendable counts) are copied back into the window's state by hand in three places: the counting run, the one-second measurement and the histogram window. In the one-second measurement the failure handler runs before those results are stored, so it works on stale values, unlike the counting run. I want all three paths to store results the same way and in the same order before any failure handling, and a test that shows the one-second measurement matches the kernel over the same file values.

Today COMPTEURS, COMPTEURS_TEST and COMPTAGES each copy the kernel's Compteurs and Lecture back into the window fields themselves. COMPTEURS and COMPTAGES copy first and then test whether the run finished. COMPTEURS_TEST calls ECHEC_FICHIER straight on the kernel's return value and only copies afterwards. So whatever ECHEC_FICHIER does with A_S, TEMPS_S or the counts sees the values from before the run. That only matches its comment ("a failed file leaves the counts reached") once the copy that follows has run. The three copies are also kept apart, and nothing stops them from drifting.

I'll add one member on PELDRIN that stores a kernel's results. It writes A_S, B_S, TEMPS_S and NVRAI_L, and takes the fixed and extendable targets by reference. The counting paths pass CNTMFIX_L and CNTMREC_L, and the histogram window passes NTMFIX_L and NTMREC_L. That difference is why the targets are parameters and not two separate helpers. B_S and TEMPS_S are floats, so I convert explicitly at this one point. The header only needs forward declarations of the two solbeq structs. COMPTEURS_TEST then stores its result first and checks it second, like the others.

The test should run solbeq::comptage over a second IntervalFile opened on the same path from the same random start, using 100 windows and the same TM_I. It should check that the NVRAI_L increase, CNTMFIX_L and CNTMREC_L all equal the expected counts. It should also read one more value from both files and compare them, which shows the measurement used exactly as many values as the kernel, neither more nor fewer. The preset CNTMFIX_L of 123456 checks that it is overwritten and not added to.